The About screen's tagline says "Reclaim your Mac — map, clean, protect." The app also runs on platforms other than Macs, so the wording is inaccurate there. It should read the same but say "computer" instead of "Mac", keeping the em dash and the rest of the phrasing.

In AboutView's constructor, the tagline label is built through ViewText::label from a fixed string. That string names the Mac, which is probably left over from a Mac-only framing. Elsewhere the app clearly runs outside macOS: there is code for when no system tray is available, and an optional monitor panel window. So the fix is a plain text change to "Reclaim your computer — map, clean, protect." I keep the \u2014 escape, the 13-point size, QFont::Normal, the secondary text colour, centring and word wrap exactly as they are. I'm not adding per-platform wording because one neutral line is simpler and still true on a Mac.

The AboutView test checks for the tagline by its exact text among the sheet's QLabel children. It has to change in step, or it fails. It should keep checking the full string, em dash included, so the punctuation and the new wording both stay fixed. Other places that still say "Mac" may need a look separately.